At a song change in Play All or Loop, the start of the next song is sometimes lost. The same happens with Loop's "Prev" at the end of a song, which is followed at once by Play. The next song should always be heard from its first note. Closing or rewinding a song that has stopped sounding should not disturb what the output has already queued.

Today closeSong clears the next song, sets m_closing, asks the renderer to silence with a fade, and finishes closing if nothing is left to play. Because it goes through change, the output probably rewrites its queue from the read point every time, even for a song that played to its end and rang out, is paused, or was never played. The next song then rewrites the same stretch again. The sound server has to take the sink's block back twice within a few milliseconds, and the second time it loses the head of the new song. rewindToStart has the same problem when Loop's Prev comes at the end of a song.

Debouncing rewrites in the output would be the other route, but the cleaner fix is to skip a rewrite that changes nothing. What is queued is silence or a ringing tail, and the next song is written over it anyway. So the lambdas tell change whether the song still sounds. I take that from hasNothingToPlayLocked before setting m_closing or rewinding. When rewindToStart only cancels the next song, it returns true. change itself has to accept that result and leave the queue alone when it is false, and that still needs a look.

On the output side, the stream should stop only once the end is heard, and the queue should count as idle from its last audible frame. Tests should pin idleFrom for songs that go quiet before their end. They should also check that closing a finished song leaves the queue untouched, while closing a sounding one still fades.